The project benchmark always runs both report shapes for every size: the many-small-sections case (40 groups) and the few-big-sections case (4 groups). When I only care about one of them, for example while profiling how big sections load, I still have to generate and time the other shape too. With large sizes that doubles the wait and the disk use. I want a command-line option that selects a single group count to run, while the default behaviour stays unchanged.

Right now `main` parses `--runs`, `--dir` and `--sizes`. Any other argument prints the usage line and returns 2. Inside the per-size loop the group counts are hard-coded as the literal list {40, 4}, so every size always produces and measures both shapes. The file path and the `bigSections` flag come from `groups`. When `groups < 40`, the path gets a "-N-groups" suffix, so a single shape just reuses the same naming.

The simplest fix follows the pattern `sizes` already uses. I'll turn the literal into a `shapes` vector that defaults to {40, 4}, add a `--groups` option that replaces it with one value, and loop over `shapes`. I'm not parsing a comma list the way `--sizes` does. One shape per invocation covers the need, and the usage string can advertise the two meaningful values as "40|4". The value is clamped with `std::max(1, atoi(...))`, so garbage or zero turns into 1 rather than zero or a negative count. A value of 1 then counts as `bigSections` and gets its own file name, which is acceptable. Other counts such as 10 also work and get their own suffix. Any value of 40 or more gives the unsuffixed path and is treated as small sections.

Both the usage text in the header comment and the fprintf need to mention the new option. A quick check should confirm three things: no flag still runs both shapes, `--groups 4` runs only the big-section files, and a missing argument after `--groups` falls through to the usage error.